The format parity test checks that every edition of the plug-in writes the same bytes for a parameter switch that falls inside a block, but only in single precision. The renderer also offers a double-precision mode, and nothing checks that the editions still agree there. LV2 has no 64-bit processing, so its edition cannot take part. We want the parity check to cover double precision for the editions that support it. For LV2 it should confirm a clean refusal: exit code 1 and the message "LV2 plug-ins process 32-bit samples only; run without --double".

FormatParity runs each Setting through four editions: the plug-in from twinfoldPlugin(), the VST3 bundle, the CLAP file and the LV2 bundle. For each one it builds the render arguments from the setting's params alone, adding "-b 700", the plug-in, the input and an output file. Each run must exit 0. The first output becomes the reference, and its stereo/mono boundary is checked at a few frames, including either side of 72000. A Setting carries only a name and a list of params, so there is no way to pass a renderer flag such as --double. The 64-bit processing path is therefore never compared across formats.

My plan is to give Setting an options field that defaults to empty, so the existing entries stay as they are. The argument list then starts from those options before the params are appended. I prefer this to adding a second test or a boolean for double precision. Options stay general, and the new case is just one row: "switch_in_double_precision" with "0=1@72000f" and the option "--double". Because its name is not "stereo" or "mono", the monoFrom expression already picks 72000 for it. I also want a short note there that this equals 1.5 s at 48 kHz, since switch_at_seconds relies on the same value.

The tricky part is LV2. It refuses 64-bit processing, so its run must not go through the exit-0 assertion or the byte comparison. When options are present and the plugin is the LV2 bundle, I expect exit code 1 and the exact refusal message in the output, then continue to the next edition. Continuing past the LV2 run before the reference is taken means the reference is always taken from an edition that succeeded. The condition keys on "options non-empty", which is broad. It is fine while --double is the only option, but any future option for LV2 would need the condition narrowed. The output file name depends only on whether a reference exists yet, so the skipped LV2 run does nothing beyond the earlier check.

The test should pin down three things. The three capable editions must produce byte-identical double-precision output. The switch inside a 700-frame block must land exactly at frame 72000. LV2 must fail with exit code 1 and the exact refusal message rather than crash or silently fall back to 32-bit. The renderer probably already prints that message, but I still need to confirm the wording matches.